The local page server wakes up far more often than it needs to while idle, especially on Windows. It polls idle kept-alive connections, and on Windows it also polls for new connections, every 10 ms. It should sit quietly when nothing is happening and still answer requests promptly.

Right now PageServer::start sets a 2-second keep-alive timeout. While a kept-alive connection sits idle, the HTTP library polls it every 10 ms. Connections here are local, and opening a new one costs less than that polling, so I cap keep-alive at one request per connection with set_keep_alive_max_count(1). I drop the keep-alive timeout call because it no longer matters. On Windows the library also waits for new connections in timed polls rather than a blocking accept, and its default of every 10 ms is needlessly often. I slow that with set_idle_interval(0, 100'000), which is 100 ms, but only where polling actually happens.

Whether polling happens depends on the platform, so I add platform::acceptPolls() next to prepareListeningSocket. The Windows file returns true and the other returns false. I guard the idle-interval call with it rather than setting it everywhere, so blocking platforms keep their default. A test should check that each response closes its connection, that repeated requests still succeed on fresh connections, and that acceptPolls returns the right value per platform.